The series and continued-fraction loops behind the accurate Bessel functions spend a noticeable part of each step computing complex magnitudes with a full hypot-style `abs`, only to test convergence. The aim is to make these size tests cheaper while stopping at the same step and giving the same results.

In `powerSeriesI`, each pass tests `abs(term)`, `abs(t1)`, `abs(t2)` against a quarter of `kEps` times the `abs` of the running sums, and `temmeK` tests `abs(del)` and `abs(del1)` the same way. `temmeK` also adds `abs(del)` and `abs(del1)` into `size` and `size1` for its error estimate. The same pattern appears in `steedK`, `ratioI` and `debyeSums`. As far as I know, `abs` on `Complex` guards against overflow and underflow the way hypot does, and that guarding is the cost. These tests only need magnitudes correct to rounding. A plain √(Re²+Im²) gives that whenever neither square can leave the double range.

So I put an inline `modulus` in the shared detail header, which also needs `<cmath>` there. It takes the plain square root when the larger of |Re| and |Im| lies strictly between 1e-150 and 1e150, and falls back to `abs` otherwise. Both the zero case and huge values therefore go through `abs`. I use it in the size tests and step sums. The final `error` divisions in `temmeK` run once, so they can stay on `abs`. A test should check that `modulus` matches `abs` within rounding around the 1e±150 bounds, at extreme values and at zero. It should also check that the Bessel results are unchanged.